When a replication activity that compares stamp fields fails at its final commit, for example because PostgreSQL rejects deferred foreign keys, the run fails and no rows land. However, the activity document may still have its base stamps moved forward as if the run had succeeded. If so, the next run would skip the records that never arrived, and that data would be lost quietly. A failed run should leave the stored base stamps untouched, so that the next run selects the same records again. The failed-final-commit road test should cover this too.

The road test AFailedFinalCommitFailsTheRun creates a parent and a child table in PostgreSQL, with the foreign key deferred until commit. SQLite holds child rows whose parents do not exist. Each activity case, including an unstamped Replication case, copies those rows across, so the final commit has to fail. For each case the test checks that the log shows the constraint violation and the disconnect, that it never says "Activity finished", and that child is still empty. None of the cases uses stamp fields. So nothing checks what a failed run does to the state a stamped replication keeps between runs.

That state is where the risk is. A stamped replication probably records LinkABaseStamp and LinkBBaseStamp on its activity document once it has worked out which records are newer. If those items are written before the commit is known to have held, or whatever the commit outcome, then a rolled-back run still moves the window forward. The next run would then treat the lost records as already replicated. I expect the fix to be in the replication plugin: the base stamps should be saved only after a successful final commit. That code still needs a look to confirm where the stamps are written. The part I am shaping here is the test that pins the behaviour down.

I add a stamped table on both sides. In PostgreSQL it references parent with the same deferred constraint and has a timestamp column. In SQLite it has one row pointing at a missing parent and carrying a fixed stamp, so the stamped case fails at commit just as child does. The new StampedReplication case copies from Lite to Pg with LinkAStampField and LinkBStampField both set to stamp. That makes link A's row the newer one that needs to go across. The emptiness check becomes a single query that adds the counts of child and stamped, so its expected output stays "0\n".

To inspect the document afterwards I need its note. Add currently throws away what Adm returns. I change it to return the first line of the "new" output, which is probably the new document's note, and keep those values in a documents vector while building the cases. I put the stamped case last so that documents.back() is its note. I chose that over a separate lookup by name because it keeps the helper simple and matches how the cases are added in order. After the run loop I call Adm "show" on that note. I then assert that no item line for LinkABaseStamp or LinkBBaseStamp appears, matching on the tab-prefixed "item\t" form so an unrelated mention cannot satisfy the check.

Some edge cases to watch. The fresh document starts with no base stamps at all, so checking that the items are absent is the right test, rather than comparing values. If the plugin ever creates those items empty at save time, this check would need adjusting, so that is worth confirming. The loop runs the activities more than once, so the stamps must stay unset across every failed run, not just the first. Checking after the loop covers all of them.

The test should therefore pin down three things. The stamped replication failing at commit is counted alongside the others in the constraint and disconnect log counts. Neither table receives rows. And the activity document still carries no base stamps, so the next run would pick up the same records again.